The pupil report printed from the summary does not read like the window it comes from. Its average is written "moyenne 14 sur 20" where the window probably shows one decimal, and its table headings probably do not carry the window's column titles in full. A teacher comparing the paper with the screen should find the same titles and the same average. The test should require both.

The printed-report test checks the simplified text of the report for a list of fragments, then checks each table row with a regex. Right now it expects "moyenne 14 sur 20", and it checks no column headings. The wanted report writes the average the way the window and the class figures do, with one decimal and a French comma. The class-figures test is also moving to a shared average formatter, so the report probably uses that same text. The expected fragment therefore becomes "moyenne 14,0 sur 20". The row regex stays as it is, with "1 11 00:00:\d\d 3 0". That keeps the point that a single exercise mark is still a whole number and only the average gains a decimal.

For the headings, I add the six window titles to the list of expected fragments: "Date et heure", "Phrases jouées", "Note sur 20", "Temps passé", "Mots mal placés" and "Mots bleus". The report code should take its titles from wherever the window gets them, not from a second list typed by hand. That is also how the journal now shares its column titles between the model and the record format. The check runs on simplified text, so a title wrapped over two lines still matches. A title that is shortened or cut off does not. That is the failure this test has to catch.